The same helper that lists a form's controls in the order of its Controls collection is copied in at least two routine files, each as a private function. Every copy has to be kept in step by hand. Callers across the routines should share one definition in the common frame layer, with no change in which controls are visited or in what order.

In this file, readFromRecordToControls and saveRecordFromControls both walk the form's controls through a local formControls. It reads the form's Controls, takes Count, and collects frame::element for each index from 0 to Count − 1. The clear and default-value routines in another file carry the same function word for word in an anonymous namespace. Nothing is wrong with it, but the copies will drift apart. The frame layer already has element and upperBound, so the natural home is there. I'm adding a general collectionItems, which walks any collection by Count and its default member from 0, plus formControls built on top of it. A later caller that has some other collection can then reuse the walk.

The shared version also clamps a non-positive Count when reserving, so reserve never gets a huge size_t from a negative value. The loop itself still yields nothing for such a count, the same as today. Each file drops its local copy and calls frame::formControls, and the header declares both functions. A test should check that the order and count match Controls exactly and that a zero Count gives an empty list.